Finding nested archives inside an archive is done by a hand-written loop in AppendLogsOf. That loop repeats the member filter already used for finding logs: skip folders, skip system litter, match by name. The two copies can drift apart, so logs and inner archives could come to be picked by different rules. There should be one shared rule for both, and the file's include list should be back in order.

Right now AppendLogsOf walks every member of the open zip. It skips folders, anything archive::IsSystemLitter flags, and names IsArchiveName rejects. It also sets a holdsArchives flag on the way, which later feeds holdsLogs and from there ArchiveFailure. LogsInArchive in the archive-logs file has the same filter, only with IsLogName. I'm pulling that filter into one templated helper in the archive-logs file that takes the name predicate. LogsInArchive will use it, and a new ArchivesInArchive will return the matching member indices. AppendLogsOf then loops over those indices.

holdsLogs becomes "inside is non-empty or archives is non-empty". This is the same as before, because the old flag was set exactly when at least one member passed the filter. I'm keeping the index-based loop, since inner places store the member index. Sorting file_access.h into alphabetical order is tidying only. A test should check that a zip holding only folders, system litter, or non-zip files still reports the "no logs" failure. It should also check that a zip containing only a nested .zip counts as holding logs and gets recursed into.